The simulated controller firmware does not accept SCSI pass-through commands, so any host code that sends SCSI CDBs to attached devices, such as enclosure or SES queries, cannot be exercised against the lab simulator. The simulator should handle SCSI pass-through the way it already handles ATA pass-through.

SimFirmware dispatches opcodes through the kCommands table. Each entry holds an opcode, three boolean flags and a member-function handler. The table has ATA pass-through, parameter get/set and unit operations, but it has no SCSI pass-through entry, so that opcode probably falls through to whatever unknown-opcode path the dispatcher uses. I'm adding a kCommands row for kOpScsiPassThrough, pulled in from platform/scsi_command.h, that points at a new scsiPassThrough handler. I'm giving it flags true, false, false. That differs from ATA pass-through's true, true, false, and I still need to check what the second flag means in the dispatcher. Enclosures are being added to the lab JSON validation in the same change, so SCSI commands would most likely target enclosure devices described in the lab model.

The handler has to reject targets that are absent or not SCSI-capable, and it has to honor the transfer length and direction. A test should send a CDB to a modeled enclosure and check the response data. A second test should check that an invalid target gets an error status instead of a crash.